The X11 backend ignores display scaling for its own panels: message boxes and the colour chooser are always drawn at 1.0, so on a scaled display they come out tiny and their text does not match the owning window. A dialog should take the scale of the window that owns it. Its window should be sized in device pixels, and it should be centred using the scaled size. Its text should be drawn with glyphs made at that scale, not with 1.0 glyphs enlarged, so it looks sharp. At 1.0 the picture must stay exactly what it is today.

Right now `panelFont()` is a single static font made from `SoftGraphics(nullptr)` at Arial 14, with no notion of scale. `drawTextAt` measures the text with `textWidth` and centres it in a box one pixel wider than the text and 18 high. `drawButton` and the message box panel call `drawCentredText` with that one font. On the window side, `runDialog` centres and creates the dialog at `panel.width()` by `panel.height()` in raw pixels. `repaintOwnDrawn` hands panels and dialogs a bare `DamageCanvas`, so nothing is scaled.

I want a dialog to take its owner's scale and to be painted on a scaling canvas. `runDialog` gets the owner window, reads its scale, centres using `scale.device(...)` and creates the window at device size while recording the scale and logical size. Then `repaintOwnDrawn` paints panels through the same `canvasOf(*record)` it already uses for edit boxes, so they get that scaled canvas too. That canvas alone would still use a 1.0 font. So `panelFont` takes a `Scale` and builds its font through `ScaledGraphics(device, scale)`, which makes glyphs at the scale rather than enlarging them. Unpacking glyphs costs something, so I cache one font per scale in a map keyed by `scale.quarters()`. I make each one lazily and guard the map with a mutex, because the function-local static is no longer a single immutable object.

Left-aligned text is the tricky case. `drawTextAt` sizes its box from the text width, but scaled glyphs are not the 1.0 width times the scale. If I centre in a logical box, the text drifts off the mapped left edge. So the new `drawPanelText` works on `devicePixels(canvas)`: it maps x, y and the bottom through `scale.device` and measures with the scaled font there, so the text starts exactly at the left edge. Centred text can stay logical: `drawPanelTextCentred` just picks `panelFont(scaleOf(canvas))`. I pull the shared box logic into a local `drawFromLeft` and name the 18 as `kLineHeight`. `drawTextAt` keeps its behaviour.

Callers that passed `panelFont()` have to move to the new helpers. These are the button captions drawn by `drawButton`, the colour chooser's two labels and the message box text, and `messageBox` and `chooseColour` must pass their owner through. Menus probably have their own path and may need the same treatment; I should check popup creation uses `createPanelWindow` too. An owner with no record falls back to the default `Scale()`.

Tests: at 1.0 the shown pixels must equal a plain `SoftCanvas` painting of the panel exactly. At other scales, the averaged device cell for each logical pixel should be close to the 1.0 pixel, which catches misplaced panels. Also, cells under the text should mostly not be one flat colour, which proves the glyphs were made at scale rather than enlarged.